When something on the OSDP link's thread throws, whether from the bus or from the serial/TCP line, nothing catches it. The thread and its readers end up in an unknown state, and the application never learns that it happened. What is wanted is for such a fault to be contained on that thread. Every reader's listener should be told about it, readers should go offline and work in progress should be dropped, and the line should reopen cleanly while the keys are kept. Tests also need a way to control the handshake randomness the link uses.

Today the link's thread calls `bus_->tick` straight from the wake timer and runs posted work followed by a tick inside `runWork`. None of these calls is wrapped, so an exception from the bus, the line, or a listener escapes into the Qt event loop. Each reader gets events only through `deliver(const BusEvent&)`, so there is no way to tell all of them at once that the line itself failed. The bus is also building its own randomness internally, and the link cannot inject it.

The plan is to route every entry from the thread into the bus through a single guard. On an exception the guard tells every listener about a LineFault via a new `deliverToAll(fact, at)`, has the bus restart, and then closes and reopens the line. The close is deferred with a zero-delay single shot, because the fault may have come from inside the line device's own signal, and destroying the device there is not allowed. A listener that throws while being told about the fault must not start a second recovery, so that notification gets a catch-all of its own. I prefer this to recovering piecemeal inside the bus, because a fault can come from anywhere and nothing the bus held can be trusted afterward except the keys. The comment at the top of the file should say this.

Alongside this, the constructor takes a `RandomSource` that defaults to empty and passes it to `OsdpBus`, which falls back to the operating system's source. `submit` moves to taking a `Command`, following the bus. A test should throw from the bus or line and check that each listener gets LineFault, readers report offline, the line is reopened, and stored keys are still in use.